The status bar's layout lives only inside the window class. It hard-codes four parts, scales the first three designed widths by hand, and only implies through a -1 that the last panel takes the rest of the bar. None of these rules can be tested without a window. Other places that size panels, such as a window that sizes them once from the longest texts, would have to copy the rules. The status bar should follow the shared panel table instead: designed widths, which panel takes the rest so long hints fit, and how a panel grows to fit its text.

Right now the StatusBar constructor fills widths_ with three MulDiv-scaled entries from kStatusPanels. ApplyWidths sums those into four right edges ending in -1 and sends four parts. FitPanel measures the text and, when the measurement succeeds and the needed width is larger, grows widths_ and reapplies. The panel count, which panel runs to the end, and the grow rule are all fixed in this file. The table already describes the panels, and now marks the hint panel with takesRest, so the window code and the table can drift apart.

I want the window to ask the layout code for everything. The constructor loops over kStatusPanelCount and takes each width from StatusPanelWidth with no needed widths, which is just the scaled designed width. ApplyWidths gets its edges from StatusPanelEdges. That function gives cumulative right edges and -1 for the panel that takes the rest and any panel after it, and its size sets the SB_SETPARTS count. FitPanel now passes the current width and the needed width to StatusPanelWidth. That function returns the maximum of those and the scaled designed width, so a panel still only grows. I considered keeping the simple "needed > width" check here, but then the rule would exist twice. A window that sizes panels once from StatusPanelLongestTexts should get the same answer.

Edge cases: FitPanel must skip a takesRest panel, because its width is never used for an edge and growing it would only trigger a pointless reapply. widths_ now holds an entry for every panel, so its declaration in the header probably has to become a kStatusPanelCount array to fit the span StatusPanelEdges takes. PanelWidth goes away, so I still need to check callers of it. StatusPanelWidth scales with ScaledLength rather than MulDiv, and I should confirm the two round the same way.

Tests should pin down several things. StatusPanelEdges on the designed widths should give running sums and then -1 from the takesRest panel onward. StatusPanelWidth should never go below the scaled designed width, should pick the largest needed width, and should return 0 for an out-of-range panel.